The local backup import trusts an archive's sizes too much. A zip bomb can expand to the unpacked total limit, and the import can fill the workspace's file system completely. I want the restore to refuse entries that expand abnormally, and to stop before disk space runs out. That keeps the machine usable.

Today ImportLimits caps only the entry count, at 200000, and the total unpacked bytes, at 32 GiB. Within that budget a single small entry can expand by an absurd factor. Nothing stops the restore from writing until the disk is full, which can also hurt the rest of the workspace. I am extending the limits struct rather than hardcoding checks, so tests can tune them. The ratio check applies only above a floor of 256 MiB, so ordinary small, highly compressible files such as empty or repetitive ones still import. The cap is 2000:1. Deflate on its own stays below roughly 1033:1, so real archives pass. Free space is checked before each entry and during writes, and a 64 MiB reserve is kept. The check can be turned off so a test can provoke a real ENOSPC write failure.

The restore path, which probably uses statvfs, and its error text both need updating. Tests should pin down a few things. A bomb fixture must be rejected. A full file system must fail cleanly with the check on and with it off. Deflate64 and empty entries must still restore.